The headers and sources in the app layer have drifted from the project's formatting style. One-line namespace forward declarations, misaligned trailing comments, unsorted includes, and short member bodies split over several lines make the files inconsistent and noisy to diff. The files need to be brought into line with the formatter's output, with no change in behaviour.

This header declares the word grid's menu inputs and the word commands. It has a one-line forward declaration of widgets::CheckOutlineControl inside a namespace. The trailing comments in WordMenuInput line up with the short fields but not with the longer `show` field. The comment after RemoveClick is padded to match a block it does not belong to. These are all cosmetic, but every hand edit made without the formatter makes them worse, and each later reformat produces unrelated churn. I will apply the project's clang-format configuration as it stands. The forward declaration then opens a multi-line namespace block. The WordMenuInput comments realign to the column set by `show`. RemoveClick's comment collapses to a single space.

The same pass touches the other app files. It sorts includes, joins short accessors onto one line, joins MainWindow's base list onto one line, and labels a bare closing brace with `// namespace app`. I will not change any declarations, defaults, or signatures. There is nothing behavioural to test. A clean build and an unchanged test run should confirm that the pass is layout only, and a repeat run of the formatter should report no further changes.